The replay desk shows every piece of user-facing text in English only. This covers its toolbar title, its warnings when no recording exists, its progress dialog and Cancel button, the divergence warning, the save-failure and recording-failure errors, and the "cannot be watched" error for a bad replay file. The rest of the application is being made translatable, so these strings must be marked so translators can find and translate them. They should then appear in the user's language once translations are loaded. The messages still need their file paths, line numbers and counts filled in, and each value must be able to sit wherever a translator places it in the sentence.

Today ReplayDesk builds all of its visible text with QStringLiteral. That covers the "Replay" toolbar and the progress dialog title, the "Preparing the replay…" dialog and its "Cancel" button, and the "No recording of this score is kept." and "No game has been recorded yet." warnings. It also covers the divergence warning that reports a tick, the tick-limit message, and the errors for a failed save and a lost recording. Literals like these never reach a translator's catalogue and never go through the translator at runtime, so the desk stays English even when the rest of the window is translated.

Most of these sit in ReplayDesk member functions or lambdas that capture this. Since ReplayDesk is a Q_OBJECT-style class with connect and tr in reach, I can swap QStringLiteral for tr() and keep the existing .arg() chains. The placeholders %1 and %2 stay in the source text, so a translator can reorder them freely.

ReplayErrorText is the awkward one. It is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the context "ozzle::ReplayDesk" so that its strings land in the same context as the member functions. The current version also splices a "line %1: " fragment into the middle of a larger sentence. That fragment cannot be translated well on its own, because word order and punctuation around "line" differ between languages. I split it into two complete sentences instead: one with a line number, used when error.line > 0, and one without. The line-number version uses three chained single .arg calls. The multi-arg form takes only strings, and error.line is an integer. The order source, line, what matches %1, %2, %3. The other version keeps .arg(source, what).

The tick-limit detail is built with tr() and then converted to std::string, because ReplayParseError carries a std::string. It is then wrapped again by ReplayErrorText with line 0, so it takes the shorter sentence. That round trip goes through UTF-8 in both directions, so non-ASCII translations survive it. The numbers inside it are still formatted by GroupedNumber. Whether GroupedNumber should follow the locale is a separate question I leave alone. error.what from the parser is inserted as-is. Those parser messages come from elsewhere, and whether they should be translated at their source still needs a look.

Nothing here runs at static-initialization time. Everything is built when a message is shown, so it happens after the translators are installed. That matters because the replay file filter elsewhere had to become a function for exactly that reason. Both Prompter and LevelFileCommands follow the same pattern, with context strings given explicitly where tr() is unavailable. I add the QCoreApplication include for translate. The translation catalogues will then need regenerating so that the new ozzle::ReplayDesk entries appear.

A test should check that with no translator installed, ReplayErrorText produces exactly the old English text in both cases: with a positive line it reads "cannot be watched: line N: what", and with line 0 it reads "cannot be watched: what". It should also install a small translator that reorders the placeholders and confirm that the path, line number and message land in the right positions. Finally, it should check that the divergence warning still carries the grouped tick number.